Two table-driven tests, FilterDateText's TurnsDayFirstIntoMonthFirst and ReportExport's RefusesWhatItCannotCountBeforeWriting, lay out their case arrays one entry per line with a trailing comma. That layout does not match what the project's formatter produces, so a formatting check or a reformat run flags the file or churns it. The test sources should be in the shape the formatter emits, so formatting stays clean and later edits show only real changes. Every case value and expectation must stay exactly as it is.

Both tests declare a local anonymous struct and an array named cases that they loop over. In the date test each entry is a typed string paired with an expected month-first string. The invalid inputs sit under a comment explaining that they map to empty. In the export test each entry is a column count, a data-row count and a fits flag. Each array is written one entry per line, closed by a trailing comma and a lone "};". The trailing comma is what keeps a clang-format-style formatter from packing the braced list. Without it, the formatter fills entries up to the column limit. In the export case it also breaks after "cases[]" and puts "= {" on the next line.

I could keep the vertical layout and wrap the arrays in formatter-off markers. But the rest of the file probably relies on the formatter, and exemptions tend to spread. So I am dropping the trailing commas and letting the entries pack. In the date array the explanatory comment has to stay between the valid and invalid groups. It still separates them, so the grouping is still readable.

Nothing changes in behaviour. The same seven invalid date strings and four valid ones stay, in the same order. The export limits stay as they are: 255 and 256 columns, 32766 and 32767 rows, and zero by zero. A rebuild and test run should pass unchanged, and running the formatter over the file again should leave it untouched.